`vtptool unpack` exits with fixed statuses of its own: 10 for an unreadable input, 2 for an unknown packer or a refused block, 12 for an output that cannot be written. These say nothing about why something failed, and they differ from the other subcommands. I want the exit status to be the project's result code for the actual failure, such as a missing input, a damaged or unrecognised block, or a read-only target.

Other fixes wanted:
- PACKER should be checked against its real range.
- Naming the input as the output should be refused before anything is written.
- Handing non-gzip data to a gzip packer should say plainly that the gzip magic bytes are missing.

Today `RunUnpack` parses its arguments by hand. It accepts any one- or two-digit PACKER, so 0 to 99 passes the usage check, and it maps every failure onto a private number. A failed read prints through `Diagnostics::Fail` but then returns 10. A failed write does the same and returns 12. A failed unpack prints a bare message and returns 2. So the result code that `CInputFile::Read` or `CFileTarget::WriteBytes` already computed is thrown away. Scripts cannot tell a missing file from a permission problem, and the status does not match what `Diagnostics::Fail` reports.

I'll bring `unpack` in line with thumbnail, print and build-head, which are moving to the shared `CommandLine` parser and to returning whatever `Diagnostics::Fail` returns. PACKER becomes an integer operand limited to 0 to 15 rather than "at most two digits". Usage errors still return `kUsageExit`. `Apart` refuses an output that names the input, returning `ERR_FILE_NAME`. Without that, an atomic write could replace the very block being read. Before each read and write I clear `CFileFailure`, so the detail reported belongs to this operation and not to something earlier. This follows what print and thumbnail do before their output file operations.

The unpack failure itself has no result code from below, since `Unpack` only returns an empty optional. I report it as `ERR_FILE_FORMAT`, naming the input and the packer number. The old split between "no packer of that number" and "damaged" goes away. I still need to confirm that every number in 0 to 15 is a packer `CPackerSet` knows; otherwise an unknown one would be reported as damaged data. For packers 6 and up, which are gzip, I check the first two bytes for 0x1f 0x8b before calling the packer. A block shorter than two bytes also counts as lacking them. That gives a precise message for the common mistake of giving plain or wrong data to a gzip packer, instead of a generic decompressor refusal.

I considered doing the magic check inside `CPackerSet`. But the message is about what the user handed the tool, and the set only answers yes or no. Keeping the check here avoids widening that interface for one caller.

Tests should pin down several cases:
- PACKER 16 and a non-numeric PACKER give the usage exit.
- The same path for IN and OUT gives `ERR_FILE_NAME` and leaves the file untouched.
- A missing input returns the read's own result code.
- A one-byte or non-gzip block with packer 6 returns `ERR_FILE_FORMAT` with the magic-bytes message.
- A corrupt gzip stream returns `ERR_FILE_FORMAT` with the damaged message.
- A read-only target returns the write's result code.
- A good round trip still exits 0.

The help text and any scripts or docs that relied on 10, 2 or 12 probably need updating too.